Every time the main window redraws a view, the chart recomputes the trend of each series and rebuilds each panel's list of bar dates from scratch. It does this even when the stored bars have not changed since the last draw, or when a refresh only touched the newest bars. With long histories this work is wasted on every redraw. The chart should skip work for bars it has already seen, and redo only what actually changed.

Right now, takeBars always calls trend.update(bars) on the series' SeriesTrend. It then clears state.dates and refills it from every row. The only saving is that update keeps the trend values of bars that did not change, but it still has to look at the whole table. The feed probably keeps a per-series bars version (SeriesFeed::barsVersion), so I'll pass that version into takeBars. I'll keep the last version seen per series in a new m_trendVersions map. When the version matches, update is skipped entirely. Either way the new version is recorded. I prefer this to comparing the tables row by row, because comparing costs as much as the update it is meant to avoid. showView has to drop versions of series the view no longer shows, with the same predicate that already prunes m_trends. Otherwise a series that comes back would wrongly count as unchanged.

For the dates, a refresh only rewrites the newest bars. So I'll keep the longest leading run of state.dates that still equals the row dates, cut the list there, and append the rest. Dates that are missing compare as a default DateTime, the same as they are stored. This also covers the case where the new table is shorter than the old one.

FrmMain::drawView must pass m_runner.feed().barsVersion(series). Tests should check three things. First, a repeated version leaves the trend alone. Second, a new version updates it. Third, after a tail change the dates equal the full new row dates, including after a shrink and after a series drops out of the view and comes back.